The network keyer's UDP handling currently lives inside the Qt-side link object. That object opens the socket, builds the keyer, registers it as the keyed source, drains datagrams and pumps the CW queue itself. None of this can be exercised or reused without Qt, so the tests cannot reach it.

I want the link to do only Qt plumbing: watch the socket and run a timer. Opening, reading, servicing and teardown should be core logic. Open failures should still surface as a "CW Setup" message. The receive loop should stop once the program is exiting.

Today NetLink::Apply opens a UdpListener from the raw setting and reports the error string through ShowMessage, uppercasing its first letter. It then constructs a NetKeyer over send_.Port() and the socket, sets it as the queue's keyed source and hooks a QSocketNotifier to its own Read. Read loops over Receive, hands each datagram to the keyer and calls PumpCW after every one, then runs Service. Close must remember to Clear the keyer and unset the keyed source before dropping both the keyer and the socket. That ordering lives in the Qt class only by convention.

I move the socket, the keyer and the keyed-source registration into a core NetService that owns them all. Its constructor registers the keyer and its destructor clears it and unregisters. Close then reduces to stopping the timer, dropping the notifier and resetting net_. NetService::Open returns a Result and fills an out pointer, matching the Result style that OpenPort and the startup UI are moving to. The link keeps the capitalise-and-show step but now uses the Result's text.

The setting is stored as CP1252, so I convert it with Cp1252ToUtf8 before opening. The notifier needs the descriptor, so the service exposes Fd, along with Busy, Read and Service for the fast timer. The receive loop checks an exiting flag fed from the NetControl passed in. Passing *this as that control means NetLink must implement it, which still needs doing. Tests should pin down that a failed open leaves net_ empty and shows the message. They should also check that destroying the service unsets the keyed source, and that Read stops draining once Exit reports true.